Encoding a dictionary to TLV spends much of its time on overhead around many small fields rather than on real work. Most tags and values are only a few bytes long, yet each one is copied through a general-purpose routine. Afterwards, the whole output is scanned twice to confirm that byte counting was valid, once for non-ASCII bytes and once for carriage returns. I want encoding to be cheaper on these hot paths. The output must stay byte-for-byte identical, including the fall-back to character counting whenever the output contains a non-ASCII byte or a CR, wherever that byte falls.

Today `appendObject` writes a tag, a two-digit length from `digitPairs` and the value into space from `claim`. For the common two-byte tag it already uses a fixed two-byte `memcpy`. The remaining tag sizes and every value go through `std::memcpy` with a runtime length, and `appendTemplate` does the same for its tag. With runtime sizes the compiler probably emits a real library call for each field, and for values that are mostly a handful of bytes, that call likely costs more than the copy itself. `appendObject` is small and called per field, so I also want it forced inline into its callers.

For the copy I use a size-classed helper instead of a byte loop or a general fast path. Above 16 bytes it just calls `memcpy`. From 8 to 16 bytes it loads the first and the last 64-bit word and then stores both. The two may overlap, but that is harmless because both loads happen before either store. From 4 to 7 bytes the same trick works with 32-bit words. From 1 to 3 bytes it copies the first, middle and last bytes, some of which coincide. Zero bytes does nothing. The word bounds are exact: a word copy needs at least `sizeof(Word)` bytes so the tail read does not start before `from`, and at most twice that so the two words cover everything. Going through `memcpy` into a local `Word` keeps the unaligned access well defined. The two-byte tag branch in `appendObject` stays as it is.

The second cost is `bytesAreCharacters`. It guards the byte-counting shortcut by running `unicode::isAscii` over the text and then `find('\r')`, which makes two passes over the whole output. I fold both checks into one pass over 16-byte vectors using the GCC vector extension. Each chunk is ORed with the result of comparing it to '\r'. That comparison yields all-ones lanes where the byte is a CR, so either a byte of 0x80 or above or a CR leaves its top bit set. The chunks accumulate into one vector, and at the end I split it into two 64-bit halves and test them against 0x80 in every byte. I prefer this to hand-written SSE intrinsics, which would tie the code to one architecture.

The edges need care. Texts shorter than 16 bytes cannot fill a vector, so they fall back to a scalar `all_of` with the same condition. The loop runs while `at + 16 < n`, and after it one final load covers the last 16 bytes and overlaps what came before. That handles lengths that are exact multiples of 16 without reading past the end. When `n` is exactly 16, the loop does not run at all and the final load covers everything. The `unsigned char` element type matters here, because it makes the 0x80 threshold and the comparison mask behave as intended.

No callers change. `bytesAreCharacters` keeps its signature and meaning, and the copy helper is private. Whether `unicode::isAscii` still has other users is worth a look before deciding anything about it.

The test should pin down the fall-back wherever the offending byte lands. For `merchantName` values of every length of 'a' from 0 to 40, it appends nothing, an "é" (two bytes, one character) or a CR LF (one character). It then expects tag "59", the character count as two digits, and the value, with the CRC. That sweeps the offending bytes across the scalar path, the 16-byte boundary, the loop and the overlapping tail. It also exercises every size class of the new copy.